A translated page should list the local site files it points at, so that broken links and missing pictures can be found and reported. The link commands in this file, OnLinkGoto and LinkHoverImage, currently record none of their targets, so a missing target goes unreported.

Today OnLinkGoto takes the address, warns and returns when it is empty, and otherwise builds the link. LinkHoverImage warns when there is no address but still goes on. LinkHoverImage also takes two pictures in a[0] and a[1]. Neither records anything. The Page now has a Refer call that trims the target, ignores anything that is not local, and attaches the command's path and line. So each command only needs to report what it names, at the point where the value is known. For OnLinkGoto that comes after the empty-address return.

LinkHoverImage gets three calls: both pictures as Picture and the address as Link. The address may be empty here because the command does not return on it, so I am relying on Refer to drop an empty target. I think IsLocalReference does that, but it still needs checking. The other commands get the same kind of calls. A test should translate a program that uses both commands and check each Result.references entry: its kind, its target as written, and its line.